The per-operation state of the archiver (progress counters, the cancel and skip flags, password answers) sits as a loose set of public fields on the base archiver. Nothing marks them as a unit that each run owns. These fields should be gathered into one reachable per-operation state, so the extraction, testing, reader and MakeSFX paths all share a single clear owner. The tests that set or check these values should keep working.

Right now TAWBaseArchiver exposes FProcessedFileNo, FProcessedFileCount, FProcessedFilesTotalSize, FProcessedFilesSize, FProgressCancel, FProgressEnabled, FSkipFile, FPasswordRejected, FSkipPasswordEntries, FProgress, FProgressMax, FNoProgress and FSuppressPasswordEvent as public members. The extraction loop, the entry reader and the block writer all read and write them. I am moving them into an operation context type that the archiver holds and reaches through Context(), with const and non-const overloads. The decoding chain should see it only as its transfer control, through a privately inherited observer interface. FCurrentDir and FStopRequested stay on the archiver. FCurrentDir is process-wide and captured once. FStopRequested is atomic and can come from outside the run.

Every direct use has to be rewritten to go through Context(). That covers the tests here and the extract, fixture, SFX and reader tests. The tests should keep pinning the same behaviour. A stale FProgressCancel set before a run must not cut ExtractToString or MakeSFX short. FProcessedFileNo should count the folder and the good entry when testing, stay at 0 for unsupported entries, and be 1 when an overwrite mode passes an entry over. FProgressMax should equal the appended size in FastFileAppend.